The MetoRows table lists its label fields one per line, which takes up a lot of the file. That does not match the dense, column-aligned layout the surrounding code is moving to, as in the packed field lists of the print screen. Lay the table out the same way so the sources read consistently and future formatter runs leave it alone. The field order and the program's behaviour must stay exactly as they are.

MetoRows is a std::to_array of LabelField values. Per its comment, it gives the page 2 row order for the Meto and Monarch Paxar 9800 editors. Right now each of its twenty-four entries, from F::Company through F::Quantity, sits on its own line. Other lists nearby, such as LockableFields in the print screen model, are being packed into rows with aligned columns. The likely cause is the project's formatter settings, which bin-pack initializers. That would make this table the odd one out and a source of churn on the next format run.

I only need to rewrap the same entries into rows whose columns line up. The order must match exactly, and the trailing comma stays, because the editor depends on the position of each row. Reordering or regrouping by meaning would change behaviour, so I won't do it. There is nothing new to test. Existing tests of the page 2 order, if any, should still pass without changes, and the build should show the array still holds twenty-four elements.